Today every scanned page is read into memory as a whole DIB before the receiving program gets it. With large pages at high resolution or colour depth, that means holding the entire page at once, and the program can only write its file once the page is complete, on the GUI side. I want a receiver to be able to take a page's rows while they are being read and write them out as they arrive, away from the GUI thread, so the page never sits whole in memory. A failed or cancelled read must leave no partial output behind. Receivers that don't opt in should behave as before.

In `transferPages` each page starts from a reused buffer from `TakeFreedPage`, and `device.ReadPage(dib)` fills it with the complete DIB. The line-by-line reader already converts each incoming line into a DIB row, but it writes those rows into one big buffer. So the memory cost is the whole page, and nothing downstream can start writing until the read ends. The fix is to let the receiver say, per page, where rows should go, and to have devices push rows there instead of into the buffer.

I'll define a small abstract receiver in the header: Begin with the DIB headers (info header plus colour table), then Row for each row from the top, then End with the number of rows actually delivered, which may be fewer than announced if the page ended early. Abort covers a read that fails, and Failure reports an errno once End has run, so the receiver's own write errors can surface. A single `std::function` per row would not carry Begin/End/Abort or failure state, so an interface is the better fit. On `TwainComponent`, an `OnPageRows` hook asked on the transfer thread returns the sink, or nothing to keep the whole-DIB path. The scoped guard in `transferPages` calls Abort unless the read came back Good, and that also covers the case where the read throws.

Not every device can stream. So `ScanDevice` gets a default `ReadPageInto` that reads the whole page through `ReadPageWithProgress` and replays it with a helper, `FeedDibRows`, which walks a packed DIB. That helper has to be strict about what it accepts:
- a 40-byte header, one plane, no compression, and a supported bit depth;
- a colour count that fits the depth;
- a height that is neither zero nor INT32_MIN;
- enough bytes for the stride times the row count.

It must also feed bottom-up DIBs in reverse so rows always arrive top first. The device-thread wrapper needs care because the caller can give up on a read while the line is still producing rows. I'll wrap the sink in a mutex-guarded forwarder that gets detached after the call. Once detached, nothing more reaches the caller's sink, and Failure reports ECANCELED.

Tests should pin down:
- that `FeedDibRows` orders rows identically for top-down and bottom-up input;
- that it rejects short, compressed or malformed headers without touching the sink;
- that a failed read aborts the sink and never calls End;
- that a short page reports the true row count at End;
- that a device with only `ReadPage` still streams through the fallback.

`GetBmpHandle` should give an empty DIB for a streamed page. Its handling still needs a look.